In the main window, the work-mode radios, the transport radios, the Wiegand 26/34 radios, the FCC/ETSI band radios, the tag reading interval field and the hidden Set Address / Get Address buttons currently do nothing when used. Choosing a mode or link should enable only the controls that apply, the Wiegand and band choices should refill the start-byte and frequency lists with values the reader accepts, and the interval field should be checked as it is typed. The service buttons should write and read the reader's address, and Get Address should also show the version. Failures should report the existing set/get address messages.

Every handler in this file is an empty body. The radios and the interval field are wired up, but nothing follows from them. The trigger time stays editable in always-read mode. The start-byte list never matches the Wiegand width. The frequency lists do not follow the band. The address buttons never talk to the reader. The data and helpers these handlers need are probably already in place: ShowList, MakeListContents, SetControlEnabled, ReadFields/ShowFields, the message texts and the frequency plan. So the work is mostly filling in bodies, and these names still need a check against the project.

The mode and link radios only toggle enabled state. Always Read disables kTriggerTime and Read By Trigger enables it. Over USB the reader outputs a Wiegand number, so the Length list goes off and both Wiegand radios come on. COM does the reverse. UDP behaves exactly like COM, so I have OnUdpTransport call OnComTransport instead of repeating the three calls and risking a drift between the two. The Wiegand radios refill the start-byte list. A Wiegand value must end inside the reader's 12-byte EPC window. A 26-bit value takes 3 bytes, so it can start at 0 through 9, which is 10 entries. A 34-bit value takes 4 bytes, so it can start at 0 through 8, which is 9 entries. I name those counts as constants with the reasoning next to them rather than leave bare literals. A small helper builds "0".."n-1" with the first entry selected.

For the bands I want one place that turns a plan into the two list contents. I declare ShowBandPlan(const BandRadioPlan&) in the header, with a forward declaration of BandRadioPlan, so the header does not need to include the frequency plan header. The helper takes BandEntries(plan.band) once and shows it in both freqStartList_ and freqEndList_, with plan.startIndex and plan.endIndex selected. FCC and ETSI then differ only in which plan constant they pass (kFccRadioPlan, kEtsiRadioPlan). I would rather keep those defaults in the frequency plan code than hard-code indexes in two handlers.

The interval field simply calls ReadFields on every change. The point is that an out-of-range value gets prompted for right away, not at save time. I should confirm that ReadFields prompting on each keystroke does not become noisy for partial input such as an empty field.

Set Address reads the fields and calls UhfSetAddress with kReaderAddress and fields_.readerAddress. Anything other than ZENDRIK_OK shows messages_.setAddressFail and returns without redisplaying. Get Address first fetches the version into an IdentityBuffer, sized for the longest version the library hands out rather than a smaller array, and formats it with VersionText. It then calls UhfGetAddress into a local byte. On failure it shows getAddressFail and leaves fields_.readerAddress untouched. Only on success does it store the address and call ShowFields. Get_Version's return value is not checked there, so on a failed version read the text comes from the zeroed buffer. The decimal and hex test-read handlers belong with the tag reads, probably in the tags source, so I have to make sure they are defined there or the link fails.

A test should pin several things down. The start-byte list should have exactly 10 entries for Wiegand 26 and 9 for Wiegand 34, with index 0 selected. USB and COM/UDP should leave opposite enabled states on the Length list and the Wiegand radios. Each band radio should select its plan's start and end indexes. A failing set or get address should show the matching message and leave the displayed address unchanged.